The names around language files are confusing. The class that reads and parses a ".twl" file and its status enum use a clipped "Lang" name, while the type for one row of the language box is called an "entry". So in code like FindLanguageFiles and LoadLanguageFile it is hard to tell a parsed file from a box row. The parser, its status enum and its header should be named with the full word "language". The box row type should take the short name this frees. Behaviour must not change, and all callers and tests must follow the new names.

Today `TLangFile` is the parser. Its `Read` opens a path and checks the size against `kMaxLangFileSize` before reading anything. `Parse` rejects binary input and over-long lines, converts legacy code pages, and requires the "language", "ID" and "build" header. Both return `TLangFileStatus`, whose values are Ok, IoError, TooLarge, NotText and NoHeader. `TLangEntry` is a plain struct with `Id`, `FileName` and `Caption`. It is what `FindLanguageFiles` returns, what `LangFromCommandLine` and `PickLanguage` take as a span, and what `TLanguageChoice::Entries` holds. In this source file, `ReasonText`, `MissingCatalogueKeys`, `AskIncompatible`, `Apply` and `LoadLanguageFile` all work on the parser type. The other three functions work on the entry type.

The problem is only naming. The parser sits in "messages/lang_file.h", and "LangFile" next to "LangEntry" reads as two kinds of the same thing. I will rename the parser to `TLanguageFile` and its enum to `TLanguageFileStatus`, and move the header to "messages/language_file.h" along with its source file. The box row then takes the name `TLangFile`. It really does describe a language file found in the folder, since it carries the file's name, or none for the built-in texts. The `operator==` default and the field layout stay as they are, so braced initialisers like `{0, "", "chinese [zh]"}` and `{kEnglishUs, name, ...}` keep compiling unchanged.

I considered keeping the old names as `using` aliases so callers could move over gradually. That cannot work here, because `TLangFile` is reused for a different type: an alias for the old meaning would clash with the new struct. It is cleaner to rename everything in one step and let the compiler find the stragglers.

Reusing a name is the one real hazard. Any place I miss that still means the parser by `TLangFile` will now name the entry struct. In practice that should fail to build rather than misbehave. The struct has no `Read`, `Parse`, `Value`, `Text`, `Id()` or `Language()`. A `TLangFile*` cannot be passed where `LoadLanguageFile` now wants a `TLanguageFile*`. Note that the entry's `Id` is a data member while the parser's `Id()` is a function, so a mix-up there also gets caught. The statuses inside `ReasonText` map one to one onto the new enum. Ok still breaks out to the empty string, and IoError still formats `strImportFailedIO` with the error code.

Other places need to follow. These include the languages header with its declarations and its include line, the parser's header and source now under the new name, and the unit tests that build the parser and compare against its status values. Whatever constructs `TLanguageChoice` or calls `LoadLanguageFile` with a loaded-file pointer, probably the main window code, still needs a look so it uses the new parser name. Build files that list "lang_file" sources probably need updating for the move. Comments that say "entry" can stay, since they describe a row of the box.

For tests, nothing behavioural should move, so the existing tests under their new names are the pin. The file-format lookup test checks that the first line wins regardless of letter case and that values are not trimmed. The legacy code page test checks that a non-UTF-8 file is read in its language's code page. Both must still pass against `TLanguageFileStatus::Ok`. It would also be worth checking that `FindLanguageFiles` still puts "chinese [zh]" first and that a "zh.twl" with ID 1033 takes it over. It is also worth checking that `PickLanguage` still falls back to the same primary language in the low 10 bits, since those signatures now take the renamed entry type.